Each object stored on a chart line costs more memory than it needs to, because every entry carries its full tick next to its two-character value. Large charts run into the storage budget sooner than they should. I want per-object storage cut down to four bytes while lines can still be longer than 65,536 ticks. The document code on top of the lines must keep giving exactly the same answers: the last object position over all lines and lanes, and the text of a measure with its coarsest grid, even when a measure runs across many such ranges of ticks.

The document code reads lines as contiguous spans of entries that each hold a full tick. `lastObjectPosition` walks each lane's `objects()` span from the back and stops at the first non-empty entry, or as soon as ticks drop to the best found so far. `coarsestStep` runs over the span from `objectsBetween` and reduces the step with `greatestCommonDivisor`, stopping once it reaches 1. `measureDataText` fills the grid with '0' and copies each non-empty object onto it. All three assume a span of entries with full ticks. Once the buffer keeps only a tick within a block plus a table of blocks, there is no such span to hand out.

So `objectsBetween` now returns a `PlacedObjects` view, and the ticks are rebuilt from the block table as it goes. Entries come out as `PlacedObject` values, not references. The view can be walked with iterators, but I will use its `forEach` here. Its callback returns whether to go on, which keeps the early exit at step 1 in `coarsestStep`. The walk over the blocks probably stays in one tight loop, too. `measureDataText` returns true every time. For the last position, I will not rebuild the backwards scan on top of the view. I will ask each lane for `lastObjectTick()` and take the maximum. That call gives -1 for a lane with no real objects, so starting from 0 keeps the old answer. `<span>` is then no longer needed here. Other users of the old span, such as the code that visits objects of a kind, have to move to `storedObjects()`, and the storage budget has to count the smaller entry.

Tests should pin down a measure that starts just before one block and runs over several. The objects must land on the same grid at the right offsets, with nothing extra written. A measure that starts exactly at a block boundary needs its own test. The existing test that the last position includes lanes must still pass.